The port class that bench_soak and the other tools use is still called a serial port, yet it also opens network lines such as raw TCP and rfc2217 addresses. The name misleads readers of benchmarks and tests. Rename it so the name covers every kind of line, while leaving behaviour unchanged.

Right now bench_soak builds a link::SerialPort from a pinned PortMap that holds the simulated unit's device path, wraps it in a Link, and runs discovery::Connect. That class already sends lines to network addresses as well as to serial devices. The remote tests pin rfc2217 and raw addresses into it, so "serial" no longer fits. I am renaming the class to LinePort and its header to link/line_port.h. The implementation moves with it and now pulls in the address and network code from net/ and the device code from serial/. Keeping SerialPort as a compatibility alias would just prolong the wrong name. Every user is inside the project, so a clean rename is better.

The soak benchmark only needs the new include, kept in alphabetical order, and the new type name. The constructor signature does not change, and neither do SetOpen or errorString. The same edit has to happen in the other benchmarks and in the CLI, discovery, link and remote tests. I probably also need to update the build lists for the moved sources. No new test is required. The existing pseudo-terminal and remote tests are what show that behaviour is unchanged: open refusal, a missing device, and deviceLost.